File/Save and File/Save As do nothing useful today: the TIN document cannot write itself back to disk, so edits are lost. Saving should write the TIN to the chosen path and all its vertices as a points file beside it, named after the path up to the last '.' of the file name plus "_filted.pts". An existing file must be replaced only by a complete new one, never left half-written. Failures must be reported as "Write file <path> error!". Separately, opening a file whose triangles cannot be stored currently shows an empty TIN instead of failing. That case should fail like an unreadable file.

Today `OnOpenDocument` reads the TIN with `ReadTIN`, then seeks back to offset 4 and calls `StoreTriangle`. If the seek fails or `StoreTriangle` returns a negative value, it quietly replaces `m_pTin` with an empty `CTin`. Because `nRead` was non-negative, it still clears `m_bModified` and returns true, so the window opens on nothing. I want that case to go down the same path as a read failure. I'll keep the result of `StoreTriangle` in `nStored`, starting at -1 so that a failed seek also counts as a failure. The check then becomes `nRead < 0 || nStored < 0`, which empties the TIN and returns false. The reader still reports its own reason, as the comment says.

The larger gap is that there is no `OnSaveDocument` at all. I'll add one that writes the TIN with `WriteTinStream`, where zero means success, and the vertices with `WritePoints`, where a non-negative result means success. Opening the target with a plain `fopen("wb")` would be the obvious route, but it truncates the existing file before we know the write will work. I'll go through `tinio::CReplaceBinaryFile` from `tin/TinFileIo.h` instead: `Open`, then `Commit` on success, `Discard` on failure. Probably it writes to a temporary and swaps it into place on commit. I still need to check that it really leaves the old file untouched when discarded, and that `Commit` reports flush and close errors. The points path comes from `CutAtLastDotInName` in `platform/PathName.h`. I need to confirm how it treats a file name with no dot, and a dot that appears only in a directory name.

The ordering matters. The TIN file is the document, so `m_bModified` is cleared as soon as the TIN commits. If the TIN write fails, the flag stays set, because the file on disk still differs from the document. A failure on the points file is reported against the ".pts" path and returns false, but the document stays unmodified since its own file is current. Each stage shows a status message before and after a successful write, and a wait cursor is held during the write.

The header comment needs updating to describe saving, and the menu and command wiring probably needs a look to make sure File/Save routes here. Tests should pin down several cases. A file whose triangles fail to store must open as false with an empty TIN. A successful save must produce both files and clear the modified flag. A failing TIN write must leave the existing file byte-for-byte intact and keep the flag set. A failing points write must return false with the flag already cleared.